Two lines in the GuiOperationRunner tests run past the project's line-length limit, so the test file probably fails the formatting check that the rest of the code follows. They are the LINK_FAILED entry in the closing-steps case table and the one-line loop that computes the longest gap between window-event times. The file should conform without any change to what the tests check.

The LINK_FAILED case in ClosingStepsInTheirOrderAndTheResultText packs the Closing value, the link result and the expected step strings onto one line. Its neighbours fit on one line and it does not. In WindowEventsAreHandledThroughEveryKindOfWait, the loop that finds the largest difference between consecutive entries of times puts its body on the same line as the for header. Both are longer than the formatter allows. I will break them the way the formatter would: the struct initializer gets one field per line, and the loop body moves to its own indented line without braces.

This is layout only. The case table still holds the same values in the same order, and longest is still computed over i from 1 to times.size() exclusive. The EXPECT_LE against 2 * tarnwick::kIdleSliceMs and the EXPECT_GE on the total duration stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.